Some destinations do not keep the last-write time a copy is given. Sync then believes every copied file differs and carries the new copies back into the source as updates. Copies should keep their source's time where possible. Where they cannot, Sync should judge same-size files by their content, and the log should say once that times are not kept.

Today JudgeFile decides a file's fate by size and last-write time, following the SameSecondRule. Suppose the copy a volume writes takes the current time and not the source's. On the walk back, Sync then sees a newer destination file and calls it kUpdate or kConflict, although the bytes are the same. I plan to declare two helpers in this header next to JudgeFile. TimeKept compares two times to the whole second, which is the resolution every volume here keeps. ContentDecides says when a verdict reached on time alone, for a file of the same full size that is neither a link nor a folder, should be settled by a content comparison instead. It applies only when the job's copies keep no times.

I prefer this to always comparing content, which would read every file on every sync. Mending the time first covers most volumes. After each copy the walk reads the time back, sets it again by path if it did not stick, and, if it still does not stick, logs "Times not kept on" the walk's destination once. This needs SetLastWrite in both file-services implementations. The test should check that a Sync job with copies dated now copies three files and updates none. It should also check that the message appears exactly once when setting times is ignored, and not at all when setting by path works.